Carriers whose bitmap is run-length compressed (RLE8 at 8 bits, RLE4 at 4 bits) get no evidence that they show a picture, and no palette, though browsers draw them. They should be recognised like uncompressed rows. Other compressions, which hold a picture in their own format, should stay unrecognised.

Today `Witness::SeePayload` gives up unless `carrier.rows().form` is `BitmapForm::kRows`. Only then does it read the header, open the `PixelFormat`, set `showsPicture` and take the palette. A run-length bitmap is a real BMP of palette indices that browsers render, yet it is reported as showing nothing. I will let every form except `kPlain` reach the header read. For `kCompressed` I return early unless the compression and depth pair as RLE8 with 8 or RLE4 with 4. A mismatched pair, or any other compression, keeps its picture in a format of its own, so it stays out. If `BitmapForm` has values beyond these three, they now pass this gate too, which still needs a look.

Browsers draw run-length bitmaps bottom-up only. The existing `header.height > 0` test already keeps top-down ones from showing a picture, so I need no extra check for that. `format.Open` still runs on the bytes before `pixelOffset`, so indexed RLE carriers also report their palette. Tests should cover these cases. A bottom-up RLE8 at depth 8 shows a picture and has a palette. RLE4 at depth 8 does not, and a negative-height RLE shows no picture. A compressed carrier with any other compression stays unrecognised, and plain rows behave as before.